Collection runs leave no record today. If the program is killed, the window is closed or the power fails, the rows already listed are lost. Runs and their rows should be kept as they are collected, so that an interrupted run can be offered back and saved runs can be found later.

The Session struct holds what every part of a run reaches: the form, the connection limit per host, and the page_lookups pointer that is null between pages. Nothing in it points at a journal, so the export code and the window have no way to find one. The run journal's keeper is also the run observer, attached through KeepRunsIn. The export wants to mark the runs it saves, and the window wants to offer interrupted runs back. Both need the keeper itself, not just the observer interface.

So I add a non-owning RunRecorder pointer that defaults to nullptr, forward-declared like the other collaborators. A null pointer means nothing is kept. The demo tour leaves it null so it does not fill the journal with its own runs, and the command line leaves it null when the journal is turned off. Every user must check for null. Owners such as main and RunCommand hold the recorder in an optional; in RunCommand it outlives the session. Tests should show that a session with no recorder still exports and runs as it does now.